The export dialog's source doesn't match what the project's formatter produces. A few calls run past the column limit or are wrapped differently from the formatter's output, so a format check flags the file and anyone who reformats it gets unrelated noise in their work. I want the file to match the formatter exactly, with no change to the dialog's layout or behaviour. The other dialogs are being brought into line the same way.

Three spots in this file differ from the formatter. In the constructor, the browse button's AddButton call is aligned under its opening parenthesis even though it passes a lambda in the middle of its arguments. The formatter lays such calls out with the arguments starting on an indented continuation line, which is what it does for the buttons in the site-parameter dialog. The IncludeImageLabel call is also aligned under its parenthesis. With its long Chinese literal, the formatter instead breaks after the assignment and wraps the remaining arguments. In BtnBrowseClick, the line that reads the folder entry into `current` is too long, so it breaks after the equals sign.

I'm only re-wrapping tokens. I won't reorder arguments or touch the string literals. Every coordinate, size, panel and callback stays as it is, so the window has to look and act the same. The literal in IncludeImageLabel stays whole, so nothing the user sees changes.

The wrapped LabelDescription here goes through the shared AddLabel, and that function is changing to size wrapped labels from their width. The call passes width 363 as before, so this file needs no change for that, though the label's wrapping is worth a glance on screen. Likewise, the buttons pick up the shared padding rule without any edit here. To verify, the file should build, come out of the formatter unchanged, and the export dialog should look as it did.